The Top Scores dialog formats each row's name in two places, once in the GTK frontend and once in the Windows one, and each copy has its own "--> " marker and buffer size. I want both frontends to show row names, including the newest-entry marker, from one shared rule, so the two cannot drift apart.

Today platform_top_scores builds each name into a 60-byte tline. It uses "--> %s" when i equals hilite_score and plain "%s" otherwise, then passes the result through from_code_page. The Windows ShowScoresDialog does the same check inline. It formats into its own 60-byte buffer only for the highlighted row and passes scores[i].name straight through for the others. That is two copies of one display rule. I will put the rule next to the score table as score_row_text(i, text) and pair it with a ROW_TEXT_LEN constant in the scores header. Both frontends will then size their buffers from the same number the formatter truncates to.

Each frontend still converts or sets the text itself. The GTK side keeps from_code_page, and the Windows side now always sends tline to SetDlgItemTextA, so every row goes through snprintf. A name longer than the buffer gets cut off the same way in both dialogs. The Windows file no longer needs <cstdio>. A test should check the marker on hilite_score's row only, plain names on every other row, and truncation to ROW_TEXT_LEN.